Dragging an element on the markup canvas repaints the whole markup on every mouse move, so moves feel sluggish on busy annotations. Moves should stay smooth without changing what appears on screen. Each frame of a drag must match a plain full redraw of the same markup, with the same visible area and selection. That includes elements stacked above the one being moved. After release, the next gesture must start from the updated markup rather than stale content.

Today a move probably goes through the full drawMarkup path on every frame, drawing every element even though only one is changing. My plan is to render the unmoved elements into layers once, when the gesture starts, and composite them with the moving element on each drag. A single cached picture of "everything except the moved element" would be wrong: anything above the moved element in z-order would end up beneath it. So I keep separate layers below and above it. To keep those layers cheap, drawMarkup gains an overload that skips elements whose drawnBounds miss the visible frame. drawnBounds has to be generous. It pads for antialiasing and grows with line width, since square caps and miters reach past half the width. Line markers, line control points and text that overflows its frame also extend it. Without that padding, culled edges would differ from a whole drawing.

The test should pin the equivalence itself rather than particular pixels. It adds a non-selectable rectangle over the moved element. It compares canvas.grab() against a fresh MarkupCanvas given the same markup, contentVisibleFrame and selection, at two drag points and after release, where it also checks the element lands at (50, 40, 40, 40). It then checks again during a second drag, which catches stale layers carried over from the first gesture.